Lookups in the member store slow down badly on large stores when edits and lookups are mixed. Any append or removal throws the name and whole-line indexes away, so the next lookup rebuilds them from every line. A removal also shifts the position of every later line. Scripts that edit big member lists one line at a time become much slower as the list grows. Lookups and removals should cost about the same at any store size. They must still return exactly what a scan from the first line would, with the same case folding and first-match rules.

Today the store keeps a vector of lines and two lazily built unordered_maps. One maps the folded name to a position, the other the folded whole line to a position, and each keeps only the first position of a key. Once built, a lookup is cheap. The maps hold plain positions, though, and a RemoveAt shifts every later line up by one, so the maps go stale. That is why forgetIndexes drops them and the next lookup pays for a full rebuild. Any steady mix of changes and lookups therefore costs work proportional to the store's size on every step.

I want indexes that every change keeps up to date. To do that, a line has to be identified by something that does not move. So each line gets a Slot that stays put on removal and is marked not live instead of being erased. SlotPositions translates between a line's index and its slot, and Count becomes m_count. Each key maps to all its slots through KeyIndex, not just the first. Removing the first "a=…" must then answer with the next one, and an appended duplicate must not take over. Shifting the stored positions in the existing maps would keep the current structure, but it makes every removal cost as much as a rebuild. While nothing has been removed, slot and position are the same, and I skip the translation. When dead slots pile up, compactIfSparse repacks the slots, and the positions and both indexes must be rebuilt with them. Clear and LoadFile go through replaceLines and resetIndexes.

Line can no longer index the vector directly. It goes through slotAt, which throws std::out_of_range for a bad index. Keys stay exactly as today: only lines containing "=" get a name, the name may be empty, and folding uses qx::AnsiFoldCase. That means double-byte characters with trail bytes that look like "b" or "\" must not be folded. In the same pass, saving and unescaping can skip the escape search when a line holds no "<".

The tests should compare every lookup against a plain scan after random changes. One run keeps a small store. A second seed grows the store, then removes most of it to force compaction. Table rows should pin name comparison, including full-width, Greek and trail-byte cases. A timing check should show that a large store stays fast.